Every instance of a script class currently gets its own function object for each method, made when the class body runs, even when those methods are only ever called through the constructor or member calls. Instances that have many methods therefore pay for a lot of allocation and reference traffic they never use. The goal is for methods to be shared per class and to become instance-specific only when they are actually read as values. Calls must keep resolving free names and members exactly as before, against the instance the method runs on, including calls to the constructor.

The implicit-name binder today draws everything from the function object. `Search` holds a `KvObjFunc&`. It finds members through `function.thisContext()` and does the by-name fallback through `function.definingContext()`. `bindCachedTargets` resolves positions against `function.definingContext()`, and `bindImplicitNames` keys the cache on `classKeyOf(function.thisContext())`. That only works when each method value carries the instance it belongs to. Once a class keeps a single unbound value per method, with no defining or `this` context, and calls it directly (the constructor is called this way, through `callScript` with the holder as receiver), those accessors return null. Member lookup would then find nothing and every free name would go unbound.

The activation context already has what I need. `callScript` creates it over the receiver when the function is unbound, and over `definingContext()` otherwise. It sets its `this` to the receiver's `thisBaseContext()` or to the function's `thisContext()`. So `activation.parent()` and `activation.thisBaseContext()` give the same answers as the function's own fields in the bound case, and the correct answers in the shared case. I want `Search` to hold the activation rather than the function, and to pull self, the by-name root, the resolution root and the class key from it. This is better than giving the unbound function a temporary binding for each call: nothing gets allocated, and the binder has one source of truth.

The per-function target cache needs care. `makeBoundTargets` stores resolved `VariableSlot*` pointers on the function. For a shared method those pointers would belong to whichever instance ran first, and the next instance would reuse another object's slots. So when `function.isUnbound()` holds I skip both `noteCall` and the cached targets, and the shared method searches and binds on every call. The position cache keyed by class stays usable, because positions depend on the class and not on the instance. I still need to check that the `classKey` comparison in `bindCachedTargets` keeps working when the key comes from the activation.

Tests should cover these cases. A constructor that calls other methods and reads fields by bare name, run on two instances, where each must see its own fields. A method read out as a value and called later, which must still resolve against its instance. Subclass instances of one class, where members differ by class, so the class key has to come out right. A method calling `super`, which must still skip self-member lookup. Also, a bound method's repeated calls should still hit the fast cached path.